When a result poll comes back with nothing usable, the polling thread can end quietly. This happens when the sensor does not answer, sends bytes that are not an XML-RPC reply, or sends an empty reply. The thread sets its exit code to "no reply" but never reports the connection lost. A sensor that still answers the heartbeat but not the polls leaves the program waiting for readings that never come. Any poll without a usable answer should instead be tried again after a pause. Only a run of such polls in a row should count as a lost connection, and that must always be reported.

Today Run fills the reply with PollPreset, a two-element array with COMM_FAILED first, before calling poll_. wasSent then guesses from that preset whether the request went out. If poll_ returned false and the reply is still a two-element array with COMM_FAILED as its status, the poll counts as not sent. Anything else counts as sent. ClassifyPollReply turns "not sent" into SendFailed, which is counted against sendFailureLimit and posts SN_CONNECTION_LOST at the limit. A sent poll whose reply holds no value at all, or is an empty array, becomes End. End sets COMM_NO_REPLY and stops the loop without posting anything.

A spoiled reply makes the call fail with the result left invalid. wasSent calls that "sent", and it lands on End, so the thread dies without a word. The guess also depends on a failed call leaving its reply untouched. I would rather not rely on that, or on a sensor never returning that same pair.

I considered keeping the sent/unsent split and just making End post the message. A single lost answer would still kill the polls, though, when the next poll might well succeed. So I drop the preset and wasSent and pass poll_'s own result straight in as "answered". Every form of "nothing usable" becomes one action, Unusable: unanswered, not an array, empty, a fault, a non-integer status, or an OK status without an integer kind. Unusable goes through the existing counter, now failures against failureLimit, and it does not reset the back-off. Any other action resets the counter. Only at the limit does the thread post SN_CONNECTION_LOST and set COMM_NO_REPLY.

The order of checks still matters. A "no result" status or a sensor error must be recognised even when the reply has only one element, so the length check stays after those. A fault with ok true used to be BackOff; it now counts toward the limit. The Timing field, the PollCall and exitCode comments, and the quick test timing need the rename. The table tests should pin all the unusable forms, including an untouched {-1, 0} with a false result. A thread test should show that polls with no usable answer are retried and the readings carry on.